When the program opens a user's own scene file, walking still uses the demo's fixed values: a sphere of WalkRadius around the origin, a floor at EyeHeight and one unit per key per tick. A large, small or off-centre scene cannot be walked sensibly. Walking should fit the loaded scene's size and position.

Today WalkStep moves the eye by a hard-coded 1.0 along the forward or left vector for each of w, s, a, d. It measures the result's distance from the origin against WalkRadius, undoes the whole step if that distance is greater, and clamps z up to EyeHeight. All of these are demo constants, so a scene far from the origin, or much larger or smaller than the demo, leaves the eye stuck or crawling. I want one structure in the header that carries the centre, radius, floor height and step. Its defaults equal the current constants, so the demo and any existing callers that pass no limits keep working unchanged. I prefer that to a second WalkStep, or to turning the globals into mutable state. The form then keeps a limits value that user-scene framing can replace.

The sphere test has to subtract the centre before taking the length. The order stays the same: the radius test and undo run first, then the floor clamp, so a clamped eye can still end just outside the sphere, as it can now. Negative steps come from negating limits.Step, as the literal 1.0 was negated. The implementation file and the form that computes limits from the scene both change with this. Tests should pin down three things. Default limits reproduce the old behaviour exactly. A step past an off-centre sphere is undone. The floor and step length follow the values passed in.